The cost report takes the turn with every window hidden once, but takes the shown turn as the middle of several runs. The turn cost on this machine varies by about a third from one run to the next, so the hidden figure is noisy and cannot fairly be set beside the shown one. The hidden turn should be measured the same way as the shown turn. The report should also state how much the windows add to a turn (shown minus hidden) and print the GUI thread's share of the hidden turn. Then the windows' real cost can be read directly and trusted.

Right now, with every window hidden, main measures the turn once through CostPercent(turn) and keeps a single double called hidden. With the windows shown, it runs the turn `turns` times through MeasureTurn, collects the TurnCost values in turnings, sorts them by process, and takes the middle element. A comment just above that loop already says the cost varies by a third from one turn to the next. That variation affects the hidden measurement just as much, yet the hidden side gets no such treatment. Comparing one noisy sample with a median gives a misleading figure for what the windows cost. The final "cost:" line also never shows that difference directly. Readers have to subtract by hand, and one side of that subtraction is unreliable.

My plan is to measure hidden the same way. With the windows hidden, I loop `turns` times calling MeasureTurn(turn, stepper) and take the median. Since the shown side needs the same median step, I'll pull the sort-and-pick-middle code into a small Middle function that takes its vector by value, sorts it by process and returns costs[size/2]. The comment about the variance moves onto that function, because it now justifies both uses. I could instead keep CostPercent and call it several times into a vector of doubles. But MeasureTurn already returns the full TurnCost breakdown, and using it lets me print the hidden turn's guiThread share. That share is the most telling number for windows that are hidden, since any GUI thread work there is not painting.

Because hidden is now a TurnCost and no longer a double, the "of which" printf has to pass hidden.process, plus hidden.guiThread for the new GUI-thread figure. The final cost line gains "the windows X% above the turn with none shown", computed as turning.process - hidden.process. I should check whether CostPercent has any other caller. If it doesn't, it may become unused, which needs a look; I'll leave it in place unless the compiler complains.

There are some edge cases. Middle indexes costs[size/2], so it assumes a non-empty vector. That holds as long as `turns` is at least one, which the shown loop already relies on. The difference can come out negative if noise outweighs the windows' cost. I'll let it print as it is rather than clamp it, because a negative value honestly signals that the measurement cannot resolve the effect. The hidden runs now take `turns` times longer. That seems acceptable for a diagnostic tool, and the 200 ms settle wait before them stays as it is.

There is no unit test around this program. What matters to check by running it is that the hidden figure is stable across invocations, now that it is a median. The shown-minus-hidden figure should match the two printed process numbers. The format argument count must match the new %.2f and %.1f specifiers in both printf calls. A mismatch there would compile quietly and print garbage, so I'll double-check each argument list by eye.